When the text given for audio has nothing that can be spoken, the outcome today is uncertain: the run may keep no file and report "File could not be saved to: … Nothing was spoken into it, so no file was kept.", or it may keep a file. The wanted behaviour is that such input always yields a saved file, a short one of silence, so that users and scripts get one predictable result.

The test TextThatIsNoCleanTextGivesAWholeFileOrNone runs both Job::MakeAudio and Job::FileToAudio on input that is not clean text. It checks that two messages come back, then looks at whether any audio file was written to decide which first message is right: "File is saved to: " when a file exists, otherwise "File could not be saved to: " ending in the "Nothing was spoken into it" sentence. After that it calls OnlyAudioFile(out), which probably expects exactly one file. So the test admits two outcomes, though the later check already leans toward a file always being there. I want a single outcome, a short silent file, so the test no longer needs to branch on AudioFilesIn.

Making the silent file the contract means the code that drops an empty result and prints the "nothing was spoken" message probably has to be removed or no longer reached for this case. I still need to check where that happens in the audio-writing path and whether any other caller relies on that message. In the test I rename it to TextThatIsNoCleanTextGivesAWholeFile. I drop the branch and keep one check that shown[0] starts with "File is saved to: ". I keep the duration checks: above 0.1 seconds for audible cases, and a short file for inputs with nothing to say.